The update environment still offers a file-system hook and an installation-record check. These duplicate the util layer's own file-system seam and a question to the host. I want the environment to carry only what an update actually asks of its surroundings, so its purpose and its default behaviour read clearly.

Right now CUpdateEnvironment stores a pointer to _Util::FileSystem. It defaults to _Util::fileSystem() and can be overridden with withFileSystem. It also holds a RecordCheck that mainProcessEnvironment binds to host->isValidate, and when nothing is bound, confirmsRecord returns false. The writes already go through the util layer's file-system seam, and tests can swap that seam with ScopedFileSystem. That gives two ways to choose a file system, and they could disagree. I'm dropping the environment's copy rather than routing more code through it, because the tools and the patch library share the util seam, which runs no update. I'm removing the record check as well, which probably means whoever used it needs to ask the host some other way. I still need to check every caller of env.fileSystem() and confirmsRecord.

With no members left to set up, the constructor becomes the default one. The header comment has to stop promising the real file system and the "confirms no installation" default, and it should point to _Util::fileSystem() instead. mainProcessEnvironment stops binding withRecordCheck. In the default-environment test, the checks on confirmsRecord and on the fileSystem identity go away, along with the VersionInfo.h and util/FileSystem.h includes they needed. The rest of that test still pins the remaining defaults: patchLibraryPath, the reserve and spare byte values, and needsPrivilege being false.